Some lines in this source run past the project's column limit. Calls that pass lambdas are also laid out differently from how the formatter lays them out elsewhere. The file should match the formatter's output so that later diffs show only real changes, not layout noise.

Two statements in restore_deleted do not match formatter output. The ternary assignment to outcome.what runs past the column limit. The numbers_in_change call that takes an empty lambda, [](odbc_statement&) {}, is packed onto one line. The formatter probably breaks that call after the opening parenthesis and indents the arguments, because one argument is a lambda. That is how it handles scan_markers and single_value elsewhere, and those get the same treatment alongside this.

I will not hand-pick a different layout, such as aligning arguments under the parenthesis. A hand layout would be undone on the next formatter run, and it would keep the noise coming back. The change is whitespace only. The ternary, the error check, the call to sqlca.change_failed, report_failure and the early returns all stay as they are. No behavioural test applies. The check to pin is that the formatter reports nothing to change and the build still compiles cleanly.